The end-to-end check that runs scan_pc against the real machine currently lives alongside the ScanPcBody unit tests. Those tests are meant to be pure. The check probably only makes sense where the Linux scan runs, so it should sit with the Linux scan tests. The coverage must stay the same.

Right now the ScanPcBody suite mixes two kinds of test. Most feed scan_pc_body a stub collector, for example one that throws and is expected to yield a null Json. AnswersARealReportOnThisMachine is different: it calls scan_pc() for real and asserts on the live report. That report must be an object whose "checks" array holds between 37 and 39 entries. "tempArquivos", "tempMB", "startup" and "procs" must be integers, and "procs" must be positive. That test depends on the host, which probably makes it fragile on any platform the real scan doesn't target. I'll move it unchanged into the Linux scan test file, which already exercises the Linux check rows against a fixture tree.

The new home needs the scan_pc.hpp include. It also sits in the kovatune::probes::linux_scan namespace, so I'll call kovatune::probes::scan_pc fully qualified. I'll rename the test to LinuxScan.ScanPcAnswersARealReportOnThisMachine. The 37–39 range stays as it is. That range likely accounts for optional rows such as zswap, which an existing test shows appearing only when readable. I'll delete the original so the check isn't run twice. I still need to check how the build includes the Linux test file per platform.